When a second start of the program asks a running instance to come to the front or open a project, and that instance is in the middle of ending, the asking start can be killed by SIGPIPE. This happens if the instance closes its socket after the connect succeeds but before the request line is written. The start then dies silently instead of carrying on as the new instance. A start that loses this race should behave as if no instance was found and continue normally. The rare timing should be covered by a test that can catch it.

In InstanceAskToFront, found is true as soon as connect succeeds. The request line, either "open <project>" or "front", is then written with a plain write whose result is ignored. If the listening instance has just closed, that write to a peer that is gone raises SIGPIPE, and by default the whole start process ends. Even with SIGPIPE ignored, found would still report true, so the start would think an instance took the request and would probably exit.

I will send the line with send and MSG_NOSIGNAL. That turns the failure into an error return rather than a signal, and found becomes whether the full line went out. Setting SIGPIPE to ignored for the whole process would also stop the crash, but it changes behaviour everywhere else and still leaves found wrong. A short send counts as not found too. The line is small, so a partial send on a local socket would mean the peer is going away anyway.

For the test, I will install a counting SIGPIPE handler and run a thread that calls InstanceAskToFront in a loop. The main thread then claims and releases the instance up to 5000 times, stopping early if a signal is counted. At the end it expects zero signals and restores the old handler. It needs platform/instance.h and <atomic> for the stop flag.

While in this file, I also want the existing shutdown test to be less timing-sensitive. It currently waits only for the PagimoScreen socket before sending SIGINT. The socket is bound before the break handler is in place, so it should wait for the working area, T/PAG4/Texte, which appears only after the handler is set. It still asserts that the socket exists.